In the list grids, yes/no columns show whatever raw value the database stores: 1, 0, -1, true or false. The clerks are used to reading 是 and 否, so a grid full of raw flags is confusing and looks different from the rest of the program. Any column the schema defines as a boolean should read 是 or 否 in every grid that knows which table it shows, whatever position the column has. Empty values should stay blank, and values that are not recognisable flags should still show as they are.

Today GridView::apply sets up the header, the column widths and the sort arrow, and nothing in it looks at column types. Every cell is drawn by the view's default delegate, so a Boolean field appears as its stored text. The schema already records which columns are Boolean, so the grid can look that up from the column's field name if it knows its table. I'll give GridView a table name through a setTable call that stores it and re-applies. In apply I look up the TableDef with schema::findTable and then check each column's ColumnDef for ColumnType::Boolean. For a QSqlQueryModel the field name comes from the record. For other models I fall back to the header's Qt::UserRole data, which is probably where the table models keep the field name. That fallback still needs checking against those models.

I'll do the conversion in a small QStyledItemDelegate that overrides displayText and not in the model. The stored values stay intact for sorting and editing, and one delegate serves any model. Null or invalid values map to an empty string. "1", "-1" and "true" in any case map to 是, and "0" and "false" map to 否. Anything else goes to the base class. I create one delegate lazily, parented to the GridView, and attach it per column.

apply can run again after the columns move or the model changes. So a column that no longer holds a Boolean field must lose the delegate, but only if the delegate on it is ours; a delegate a window set itself must stay. Tests should pin down that a Boolean column shows 是 and 否, that a null stays blank, and that the delegate follows the field when the column order changes. The windows whose grids should translate flags also need to call setTable.